The helpers ArialFont and Named are copied word for word into an anonymous namespace in the TForm2 source and again in another app source file. The copies can drift apart. Each widget-building file should use one shared definition so that font and naming behaviour stays consistent and later fixes land in one place.

Right now the TForm2 file defines ArialFont(pixelHeight, bold) and the Named<W>(w, name) template in a file-local anonymous namespace. ArialFont builds an "Arial" QFont with a pixel size and optional bold. Named sets the object name and returns the widget. The chart-side file holds the same pair next to its own PlaceLabel helper, which depends on Named. Since both are file-local, nothing prevents the copies from diverging. I'm moving them into a shared app/widget_helpers.h and including it from both files. That keeps call sites unchanged without a rename.

Some care is needed. The shared versions must keep the default bold = false and the exact signatures so existing calls still resolve. They also have to be declared inline or as templates in the header so the linker doesn't see duplicate symbols. The chart file keeps its anonymous namespace for PlaceLabel, so only the duplicated pair should leave it. I'm also correcting PlaceLabel's comment to describe it as an auto-sized label at (x, y). No new behaviour is meant. The build succeeding and the forms keeping the same object names and fonts is the check that matters.